The converter's reconvert path (bitmap sheet plus information file back to a GFX file) has behaviour nobody checks. Typing into the transparent colour field should select the colour option. A colour outside 0–255 must be refused with a message before any save dialog appears. An older information file without a MAXW line should raise the older-version question exactly once, and answering No should write nothing and show no further message. An information file with an unknown TYPE should be labelled with that type, leave the mask button disabled and report "Unknown file type." on reconvert. These paths need a regression test.

The existing tests in this UI suite cover a full round trip for every type and the order in which settings are checked on the forward conversion. Nothing covers the reverse direction's own checks. That direction takes a sheet bitmap and an information file and rebuilds a GFX file. It has several branches that only run on odd input: a transparent colour typed by hand, an information file written by an older version, and a TYPE the converter does not know. I want one test that drives these through the form the way a user would.

For input I would rather produce the files than hand-write them. I can run convertGfxToSheet on the demo footman to get a real sheet and information file. Then I remove the MAXW line from the text to get the older kind of file. That keeps every other line consistent with the sheet. The only thing that differs is the marker the older-file check presumably looks for. I assert that MAXW is present before cutting it, so the test fails loudly if the writer ever stops emitting it.

The colour check has two parts. First, typing into EdTrCol after choosing RbNone must move the selection to RbCol. Otherwise a typed colour would be silently ignored. I use QTest::keyClicks rather than setText so that the edit signals fire as they do for a user. Second, with "256" in the field, BtReconvert must show "Transparent color must be a value from 0 - 255" and never ask for a save file name. So I also check that no SaveFile call happened. The order matters here: validation comes before the dialog.

For the older-file question I set the colour to 255, queue an output path and a single No answer, then click reconvert. The question must be asked exactly once, and the services rig's allAnswered confirms the No was consumed. Answering No must leave no file at the output path and add no further message. Comparing the question text against a hard-coded string would break whenever the wording changes. So the text should live as a named constant next to the font conversion code, with the dialog and the test both using it. That is why the test pulls in the Font header. I need to check whether that constant already exists and add it if not.

For the unknown TYPE I load a minimal information file with TYPE=9. The label must match infoFileLabel for the native-separator path with type 9, which confirms the file was accepted and described rather than rejected outright. BtMask must be disabled, since a mask only makes sense for known types. Reconvert must then report "Unknown file type." I clear the recorded calls between phases so that each message assertion sees only its own phase.

Edge cases I want pinned: 255 is accepted, being the top of the range, while 256 is refused. The question is asked once and not again on the later path. The No branch is truly silent. If any of these behaviours turns out to differ in the form code, for instance RbCol not following edits or the question firing twice, I fix the form rather than loosen the test. The test is also registered as a private slot next to the other converter tests.